The tray icon can only pause popups indefinitely. There is no way to silence them for a short while and have them come back on their own. When notifications pass unseen while the window is away, nothing tells the user so. The tray menu should offer a timed mute, and the tooltip should show how many were missed.

The NotifyIcon header today holds the tooltip name, a status line and the paused flag. ShowTooltip composes the shown text from these. The tray menu has a checkable "Pause Popups" item and an Exit item. MainFrame is gaining a timed mute and a missed-notification counter. The tray has to mirror both, so I need a SetMuted that checks the new "Mute for 1 hour" item. I also need a SetMissed that stores the count in a new m_missed member and re-runs ShowTooltip, which adds a "%d missed" line only when the count is above zero. I keep the mute state out of the icon. MainFrame owns the timer and the stored end time, and the icon just reflects it, the same way SetPaused already does.

Edge cases: a count of 0 must drop the line entirely. The menu check must follow the timer's expiry when SetMutedUntil(0) is called. A test should pin the tooltip text for 0, 1 and several missed, combined with a status line and the paused suffix.